The test harness that runs praxc in a child process can cap the address space but not the stack. Tests that want to exercise deep recursion or stack exhaustion need to run the program under a fixed, smaller stack. That stack must never go above the hard limit the test itself already has.

Today PraxcTest::run forks, optionally calls setrlimit on RLIMIT_AS when address_space_limit is nonzero, and then execs the program. Tests therefore inherit whatever stack limit the test runner happens to have, which varies between machines and makes stack-depth behaviour untestable. I'll add a stack_limit member next to address_space_limit, where 0 means leave the stack alone, and apply it in the child before execve. I'll also update the comment on run to describe it. I'm setting both the soft and the hard limit, so the program can't raise the soft limit back up. An unprivileged process can't raise its hard limit, so I first read the current limit with getrlimit. If the existing hard limit is finite and lower than the requested value, I use it instead. RLIM_INFINITY counts as no cap.

On failure I follow the existing pattern and call _exit(127). A test should pin down three things. A program that recurses deeply fails under a small stack_limit. It succeeds when stack_limit is 0. A request larger than the hard limit still runs rather than exiting with 127.